In PointToRaster, if writing the new variable back to the raster file fails, the window's raster already holds that variable. Running again then adds it a second time. The window's raster should change only once the file actually holds the new variable, so that a retry adds it exactly once.

Today Command4_Click sets raster_ to extended as soon as the check before it passes. Only after that does it call TrimmedCopy to write the variable into trio2_.path(). If that write stops or fails, ShowIfStopped reports it, the status ends with kNotWritten and the function returns. By then raster_ already carries the new variable while the file does not. The next run probably builds extended from raster_, so the variable ends up in it twice.

The simplest fix is to move the assignment to after the write succeeds, just before status.end(kDoneSpaced). Rolling raster_ back on failure would also work, but that adds bookkeeping for no benefit. I'll update the comment so it says why the ordering matters. I still need to check that nothing between the old and new position reads raster_ expecting extended; TrimmedCopy takes *extended directly, so that path looks fine. A test should force a failed write, run again, and check that the variable appears once in both the file and raster_.